Only one benchmark file can build a task table of a given row count with its DATETIME tag, and it keeps that helper to itself. Other benchmarks that need the same table would copy it. It should live in the shared bench support, so a table of each size is built once per run.

At present `taskTable` sits in an anonymous namespace in the screen benchmarks. It keeps a static map from row count to folder. On the first request for a size it makes the folder `T<rows>` under `benchDirectory()`, creates QUILL.DBF, appends the rows, builds the DATETIME tag on "DATE+TIME" with "not Deleted()", and closes everything. That is what I want to share. I'm moving it into the common bench helpers next to `createEngineTable`, `appendEngineRows` and `buildEngineTags`, declaring it in their header, and naming it `datetimeTaskTable` so the name says which tag it carries. `buildEngineTags` builds all four tags, so it isn't a fit here.

The body stays the same, except that I assign the folder straight into the map's reference. The callers in the screen benchmarks switch to the new name, and that file drops its `<filesystem>` and `<map>` includes. The helper file gains `<map>`. The table is still left closed, so callers open it themselves. The cache only lasts for the run, which matches `benchDirectory()`. A check worth having: a second call for the same size returns the same folder without rebuilding it.